When a text that contains CR LF, a lone CR, a no-break space or a line separator is edited in the editor and the user then takes the edit back, the saved text no longer matches what was read. Undoing a deleted CR LF saves a bare LF. Retyping a deleted blank turns a no-break space into a plain space. Undoing a whole typed-over selection loses every special character. Whatever edits, undos and redos bring the editor back to what it showed on reading should save the text exactly as read. Only the spans that really differ should be written as the editor shows them, and what is saved must always read back as what is shown.

Today KeptText keeps `_stored`, `_shown` and `_at`, the offset in `_stored` of every shown character. It also keeps `_matched` for when the two texts could not be lined up. `edit()` splices each change onto `_stored`, writing the replacement as shown unless a `written` string is given. That works for plain typing and deleting, and anything the user never touched stays byte for byte.

The trouble is that an undo is just another edit to this model. QTextDocument puts the shown characters back, a LF or a blank, and `edit()` writes them as shown. So a CR LF comes back as LF, a no-break space as a space and a separator as a LF. Nothing in the current state remembers what those characters stood for once they were removed. The same happens when the user retypes a deleted blank or line end by hand, and when a select-all, type and undo replaces everything at once.

Hooking into the undo stack and storing the bytes per step looks tempting, but I am dropping it. Undo and redo don't always arrive as one clean `contentsChange`, retyping by hand never goes through the stack, and redo would need its own bookkeeping. I will judge the outcome instead. I keep the text as read and what the editor showed of it. After each change, every shown character that is again the one read at that place stands for its bytes as read. Only spans that differ are written, as shown or as given. That covers undo, redo, retyping and a cut pasted back the same way. The header comment and the private state change to match: `_read`, `_readShown`, `_readAt` and a per-character marker. I also add a static `showsAs` so tests can check that the saved text still reads back as the shown one.

Line ends are the risky edge. If a kept lone CR ends up right before a LF that is written as shown, the pair reads back as one CR LF and the shown text loses a line. That happens when the user types a line end after "x\ry" with y deleted, or deletes what stood between a CR and a LF. The written LF then has to become CR LF. That gives "x\r\r\n" and "\r\r\n". Characters right around a change must be re-anchored to their read bytes, and the text ends need the same care. When one step emits several `contentsChange` signals, the test falls back to `edit(now)` without a span and lets comparison find it.

The unit test drives a real QTextDocument through steps like select, type, del, undo, redo, at and end. It feeds each step to `edit()` with the reported span, or with none if there was more than one signal. After every step it checks `showsAs(kept.text(), doc.toPlainText())` as well as the final text. The rows cover a CR LF, a no-break space and a separator each deleted and undone, everything typed over and undone, and a redo of that giving "x". They also cover three deletes with the last two undone, where only the first CR LF stays gone, and a blank or line end deleted and retyped. A blank typed over with "_" must stay "_". A text deleted entirely and retyped "a b" must give the no-break space back, because it matches what was read. The two lone-CR rows round this out.

Beyond the unit, an integration test on the product body editor should press real keys and check the saved Body against the text as read. The keys are Delete, Undo, Redo, select-all, cut, copy and paste. A copied span pasted at the start should carry its no-break space and separator with it. Callers that pass `written` for pastes probably need a look, to make sure they still hold.